The write-behind helper makes every caller track how far it has already asked the kernel to flush and decide when to ask again. The sink carries its own counter, step constant and helper method just for this. The helper should own the stepping, so callers only report how much they have written.

Today WriteBehind::upTo(bytes) stores the target in wanted_ and rings the doorbell on every call. The throttling lives in WavFileSink::writeBehind(): it keeps writtenBehind_, compares against kWriteBehindBytes (8 MiB), and calls upTo only once that much is new. writtenBehind_ also has to be reset in start(). So the policy of how often to wake the flushing thread sits with the caller, and any other user would have to copy it.

I'll move the step into the class. The call becomes wrote(bytes), which returns early while bytes minus asked_ is below kStepBytes. Otherwise it records asked_ and publishes wanted_. asked_ is a plain int64_t because only the writing thread touches it. wanted_ stays atomic for the loop. On the sink side, writeBehind(), writtenBehind_, kWriteBehindBytes and the reset in start() go away, and writeFrames calls wrote directly if writeBehind_ exists. The header offset is still not counted. A test should check that no ring happens below 8 MiB, one does at exactly the step, and the next needs another full step past the last ask.